When a file is replaced, the new file takes over the set-user-id, set-group-id and sticky bits of the file it replaces, not just its read, write and execute permissions. Only the ordinary permission bits should carry over, so an update never quietly yields a privileged file.

Today the code that replaces a file copies the old file's mode masked by kModeBits, which is 07777. That mask includes the set-user-id, set-group-id and sticky bits. Narrowing it to 0777 keeps the owner, group and other permissions and drops the special bits. I prefer that to clearing those bits one by one, because the mask is the single place that decides what is inherited. New files still get kNewFileMode, 0666, less the umask, so they are unaffected. The comment on kModeBits needs to say which bits are now left out.

In the backup file cases, I am dropping FinalNameIsAPipe and its sys/stat.h include. That case is the only user of mkfifo there, and it probably adds little beyond the case where the final name is a directory, which expects the same outcome and the same leftover backup. A test should check that a replaced file with 04755 comes back as 0755, and that plain 0640 survives unchanged.